The reader window is sluggish under Wine. The feed tab control is sized to the whole page area below the top strip, so each repaint redraws that entire area, and each one costs about a quarter of a second. The tabs should repaint only their own row, with the page looking the same as now.

Today TReaderWindowView::Layout moves the tab control over the whole area from kTopStripHeight down to the status bar. PageRect then works out the page from the control's window rect, mapped into parent coordinates and passed through TabCtrl_AdjustRect. Because the control is as large as the page, it invalidates and paints all of it, and under Wine that is slow. The fix is to keep the control as only the strip of tabs. TabCtrl_AdjustRect still needs the control at full width to know how many rows of tabs wrap, so I place it at the full area first without repainting, save the adjusted page in a member, and then shrink the control to the strip above or below the page, depending on TCS_BOTTOM. I clamp the strip height at zero.

PageRect can no longer read the window rect, so it returns the saved page, and Layout calls the new placement routine. The parent now owns the page's edges, so PaintTopStrip fills the whole client area with the button face colour instead of only the top strip. A test should check that the page rect matches the old adjusted rect with tabs on top and on bottom, and that the control's height equals the tab strip alone.